The notes folder can be shared by several workstations. When a note is reopened in the NIR wizard and printed, its XML is written back under its own name without checking the file on disk. If another workstation saved that file in the meantime, its work is silently lost. The print should notice that the file has changed since the note was opened and ask before writing over it, with "No" as the default. Answering "No" should bring back the summary with the name box free, so the note can be saved under a new name and the other file stays untouched. Answering "Sì" should write over the file as today.

Today the wizard's `Stampa` hook calls `EseguiStampaNIR(Nota, Base)` with default options, so the print has nothing to compare the disk against. In `Esegui`, a reopened note keeps its `NoteBase`, and the summary locks `edDesSave` to that name. When the print comes back with an error or `CartellaNonCreata`, the loop puts `NoteBase` back to the const `BaseIniziale` unless the note was already saved, then returns to the summary. Nothing covers a save that was refused on purpose.

The print side can now take an expected imprint in `TOpzioniStampa::FileAtteso`. It can also report `NotaNonSalvata` when the user declines to write over a changed file. The wizard has to supply that imprint and react to the new outcome. I compare against a SHA-256 digest of the exact bytes reopened (`ImprontaDiTesto(Xml)`). A digest is what the shared file helpers offer, and it catches any change regardless of timestamps on a share. For a new note I keep an empty imprint, meaning no file is expected. The imprint has to follow each save in the run: whenever `Esito.NotaSalvata` is set, I take the digest of `Esito.TestoXML`. Otherwise a second print in the same run would probably ask again about the wizard's own file. The `Stampa` lambda must capture `this` so it reads the current value each time, not a copy from construction.

When the result is `NotaNonSalvata` without `NotaSalvata`, I turn the run into a new note. I clear `NoteBase`, clear `BaseIniziale` (so it is no longer const) and reset the imprint, then set a one-shot flag. On the next summary, that flag empties `edDesSave` and enables it, because the existing branch only locks the box while `NoteBase` is non-empty. The flag is cleared once it has been used, and also on reopen. In every other failure case the old behaviour stays: restore `BaseIniziale` unless the note was saved. Whatever `SalvaNotaNIR` does once a new name collides with an existing file is probably decided by its own check against the empty imprint, and that still needs a look.

A test should reopen a note, then overwrite its file from outside while the summary is on screen, and run once with each answer. In both runs exactly one question containing "modificato dopo l'apertura" must appear. With "No" there must be two prints. The first must report `NotaNonSalvata` and not be completed. The name box must be disabled and then enabled. The other workstation's bytes must stay on disk, and the new name must hold the second print's XML. With "Sì" there must be a single completed print that writes over the file, and no new file.